The open-file code, for existing files read and written at offsets and new files written whole or not at all, mixes calls that differ between POSIX and Windows with logic that is the same on both. That makes either system's side hard to read or change safely. Separate them, and document in the header where each part lives.

The header declares ExistingFile and NewFile. NewFile keeps a handle, a final name and a temporary name, and commit closes the file and gives it the final name. It also offers a public finalPath accessor. I want the shared work in one place: moving, closing, choosing the final name and handling temporary files. Each system's own calls then go in a file of the same name under posix or win32, and CMake compiles only one of the two. I prefer this to conditional blocks in one source because the header stays the same for every caller and each system's file reads straight through. The header comment should say this plainly. I am doing the same split for the file-system header, which now takes FileFacts from core/FileFacts.h.

While doing this I am dropping finalPath. I still need to check every caller. Any that relies on it probably has to keep its own copy of the path it passed in. The split must not change behaviour. Tests should pin down that commit leaves the file under its final name. They should also check that a NewFile never committed leaves nothing under that name, that takePermissionsOf still copies permissions from an ExistingFile, and that reads and writes at offsets behave the same on both systems.